The piped test runner can only start the program with no command-line arguments, so nothing can check how quiquadrado answers `--help` or `--version`. It should be able to pass arguments, so that a test can confirm these options reply and exit without entering the dialogue.

Today `PipedRunner::run` takes the program path, the typed input, the unwritable-output switch and a locale, and starts the program with none of its own arguments. That makes it impossible to test behaviour that depends on argv, such as `--help` and `--version`. I'll add a trailing `const std::vector<std::string>& arguments = {}` to the header, after `locale`. Defaulting it to empty keeps every existing call valid. The POSIX implementation forwards it to `start_program`, which probably needs a matching parameter and a look at how it builds argv. On Windows, the arguments are appended to the command line separated by spaces. That is only correct for plain words without quoting, and a comment should say so.

The `PipedRun` fixture's `run` gets the same default argument. A new test then checks several things. `--help` should exit with status 0 and an empty err, its output should start with the usage line and mention `man quiquadrado`, and it should contain no "Entre com" prompt. `--version` should print exactly "quiquadrado " followed by `QUIQUADRADO_VERSION` and a newline. Unknown arguments should produce the same output as a run with no arguments.